On form 863, some boxes (301 and 304 among them) show another screen's total, and typing a digit in them opens that detail or assistant. This works when the clerk reaches the box by Tab, but not when the clerk clicks into it: the click does not leave the focus on the box, so the digit has no effect there. The digit or Backspace should open the detail however the focus arrived.

The click handling decides whether a click may move the focus with takesNoTyping. For a QLineEdit it answers true when the box is disabled or read-only, and then the click leaves the focus where it was. A box that shows a derived total is set with setDerived, and is probably read-only, so it counts as untypable and a click never gives it the focus. Tab still lands on it, which is why the same key works one way and not the other. I do not want to drop the read-only rule for every line edit, because truly closed boxes must keep ignoring clicks. So I add an isDerived accessor to TextBox and check it first in takesNoTyping. A derived box then takes no typing only when it is disabled.

This needs the textbox header in the click-handling file. The test opens the modify screen and does each case by Tab and again by a click near the left edge of the box. It asserts that the box holds the focus. It then presses 5 and expects exactly the message that the frasiscasillasef screen is not available in this installation.